Test code starts child processes by calling CreateProcessA directly in many separate places, including the pinned-start helper. Process launching in tests should go through one shared route, so that every test starts its child programs the same way and any future adjustment lands everywhere at once.

Right now startPinned calls CreateProcessA itself, with CREATE_SUSPENDED and the folder as the working directory, or null when the folder is empty. On failure it returns an empty PinnedProcess. Otherwise it wraps the thread and process handles in core::UniqueKernelHandle. The installer, uninstaller and frontend tests repeat the same raw call with their own flags. There is no single point where launching behaviour can be changed or observed, which is the need here.

I want a shared helper that takes exactly the CreateProcessA argument list and returns its BOOL result, so each call site keeps its arguments and its checks (negation, `!= FALSE`, EXPECT_TRUE, ASSERT_TRUE) unchanged. A higher-level RAII launcher would fit the sites badly because their flags, application names, working directories and error reporting all differ. The helper must leave GetLastError intact on failure, because several callers print it.

I need to update every launching site across the test tree and include the new header in each. A test should pin down a few things in startPinned: it still returns an empty result when the launch fails, the process is still created suspended, and an empty folder still means no working directory is set.